The Kivren main window has several rough edges. A Ctrl+click that deselects the device can leave "Start" behaving as if a device were still chosen. Header values from a firmware file (release date, version) are rendered as rich text, so markup in the file changes how they look. At larger desktop fonts, texts and list columns get clipped, or the window shrinks below its design size. Toolkit options such as "--platform" or "-style" are rejected as unknown or taken as the file name. I want each of these fixed and pinned by tests, with screenshots at two font sizes for review.

Today the test fixture builds the window once in SetUp and tears it down in TearDown. That is enough for tests that run at one font. The font-size test needs a fresh window at each point size, because the program builds its layout at the desktop font it starts with. So I am moving window construction into an OpenWindow helper. It clears the host monitor and drops any old window before building the new one, and SetUp now just calls it. TearDown keeps the same three steps and only moves above OpenWindow. Screenshot gains a static overload that takes any widget, so the progress form can be captured too. It now expects the save to succeed and reports the file name when it fails, instead of failing silently.

For the Ctrl+click case, I send a real press and release with ControlModifier to the list's viewport at the centre of the selected item's rect. A Ctrl+click toggles the item off, and I assert the selection really is empty before going on. Then btnStartClick must show exactly "Error: Please select a device to update." and ask nothing. The likely cause is that the form keeps its own notion of the selected device, Devices().Selected(), which is not updated when the view loses its selection. That production code still needs a look and will probably change alongside this.

For header values, the point is that label text from the file must be plain text. I check it through sizeHint: a label that renders "<b>2026</b>" as rich text needs only the width of "2026", so its hint would fall below the advance of the full raw text. The text() equality then confirms the value is kept verbatim. The label side is probably a setTextFormat(Qt::PlainText) in the form.

The font test walks 8 to 14 pt under a test::ApplicationFont scope. At each size it reopens the window, waits for both devices, loads a firmware file and presses Start with the dialog answer set to No, so the hex tab fills but nothing is erased. The window must stay at least kClientWidth by kClientHeight. Each tab and the progress form must have no clipped texts according to test::ClippedTexts. The false argument for the main window probably relaxes some check, and what it controls still needs a look in that helper. Screenshots go out only for the FileClass parameter at 9 and 12 pt, to avoid duplicate files across parameters. I need the window to expose Pages(), ProgressForm(), FileContentsLines() and the label accessors, and TProgressForm comes in through Progress.h.

For the command line, I spawn the real Kivren binary with "--platform offscreen", "-style fusion" and a bogus option. It should exit with 2 and complain only about the bogus option, which shows the toolkit's options reach QApplication and are not parsed as the file name. This needs the SpawnedProcess helper and BinDirectory, and the program's argument parsing has to strip Qt's options before doing its own.

The edge cases I care about are the smallest font, where the design size must still hold as a floor, and the largest, where the columns must grow to fit both header and values. In the CLI test, a 30-second wait bounds a hang. The new includes of QApplication and QMouseEvent support the event sending.